The rule that a reported range never ends before it starts is written out twice: once in the feature document's span builder and once in the diagnostics range conversion. Each copy carries its own comment. Both must keep giving identical results on text that is not UTF-8, so the rule should live in one place.

Today FeatureDocument::span builds a ProtocolRange from two at() lookups. If the end lands on the same line but at a lower character than the start, it pulls the end back to the start. protocol_range does the same check, with a longer comment. The cause is that UTF-16 counting judges a byte sequence by its lead byte, so a cut-off sequence in text that is not UTF-8 can count differently at the two ends. I plan to add one helper, ordered_range, that takes the two positions and applies the same-line clamp, and have both call sites use it. Keeping the clamp inline in both places would let them drift apart.

ProtocolRange is defined in the semantic tokens header, which is a poor home for it. I'm moving it next to the helper, probably beside ProtocolPosition, so both callers still see the type. The helper only looks at same-line ranges. An end on an earlier line isn't touched, and I'm not widening that behaviour now. A test should pin down a same-line inverted range collapsing to its start, and a normal range passing through unchanged.